The main window has a fixed size that cannot be resized. On a small work area, such as 1366 by 768 or 1920 by 1080 at 150 %, the bottom bar ends up under the task bar. With a larger interface font, captions get cut. The window should open whole and readable on the primary screen. Also, the drawings chosen in the file list should stay clearly visible when the list loses focus.

Today TForm1 sets its layout once at the designed client size of 608 by 572, scaled by WindowPixels, and nothing checks it against the screen. Qt's device-independent pixels already follow display scaling, so the problem is not DPI. It is the work area and the font. I am adding FitToScreen(available), which ProgramWindows calls with the primary screen's availableGeometry before show(). At that point the captions are still the designed ones and the window has no real frame to measure, so I use ExpectedFrame. The sizing itself belongs to FitWindow and ApplyWindowFit in the scaling helpers. They return a layout factor and a font factor: the layout grows for the font and shrinks for the work area, and the font shrinks only when the layout must go below what the font needs. FitToScreen must run only once, because ApplyWindowFit expects the controls at their first positions.

Separately, under the Windows style the inactive selection in fl1 is a pale grey that almost vanishes on white. I am adding a stylesheet rule so that selected items keep the highlight colours when the list loses focus. A test should pin the fit factors for a small work area and for a large font.